The floating record button and a global Print Screen key are missing from the tray program. Users want to start a capture from an on-screen button or by pressing Print Screen anywhere. The button must not sit over the capture overlay while a region is being chosen.

Right now makeScreenshot clears the crop control, sizes it to the virtual desktop from the primary screen, and shows it. Its job ends there. onCropControlClosed is an empty stub whose comment says the floating button comes back once it is part of the program, and onShowHideSnapButton only writes the "Show snap button" setting. I'm bringing the button and the Print Screen key into their own source file, with a SnapshotButton member and a GlobalKey owned through unique_ptr. So the capture file should stop carrying the stub, and the file with retranslate should stop carrying the old toggle slot. Those slots move next to the button code, and the toggle becomes onShowHideFromSnapButton.

In makeScreenshot, the button has to go out of the way before the overlay appears, or it gets in the way of the capture. I hide it only when snapshotButtonReady is set. Before the button is wired and placed, calling hide() on it is pointless. The early return for an overlay that is already busy still comes first, so a repeat request leaves the button alone. Bringing the button back on close belongs in the moved onCropControlClosed, and that still needs to respect the user's show/hide setting. The tray tooltip now goes through trayToolTip(), probably so it can mention the key. A test should check that the button is hidden while the overlay is open, is left untouched before it is ready, and comes back after the overlay closes only if the setting allows it.